Recorded archives claim track lengths that don't match what they hold. When a session records a single picture, for example under a small size limit, the video track lasts no time at all, even though sound sits beside it. In a slow session, the last picture runs a whole period past the end of its source, so the file claims more time than the media actually covers. Each track should end where its last sample does: a picture lasts for its buffer's duration, cut short where the sound beside it stops within it, and a sound frame lasts its own length. Players and tools read these lengths, so they need to be right.

Today `ArchiveRecorder::Add` takes a track, the data, its size, a time and a flag, and nothing about how long the sample lasts. The writer therefore has to guess the last sample's length. It appears to repeat the last gap between samples. With only one sample there is no gap, so the track comes out at 0. In a slow session the gap is a full period of about 1852 ms, so the last picture is stretched past the source's end even when its buffer said it lasted only 60 ms. The information needed is the duration the host passes with each buffer. It currently stops at the recorder.

I want `Add` to take a duration as well, so the still image in `Create` passes 0. The recorder should remember, per track, where the last sample ends, and `Create` must reset that record along with `trackIds_`. At the stop, the recorder tells the writer each track's end. I'd rather state the end explicitly than derive it from the frame rate or the gap. Either of those would repeat the same overshoot in slow sessions and say nothing useful for a lone picture.

The writer also needs a way to accept an end. That way must keep the last stts entry, mdhd, tkhd, the track's krmi and the movie's mvhd and krsi in agreement. An end at or before the last sample's time has to be refused so the old behaviour holds.

One rule is subtle. If the sound stops inside the last picture's duration, the run stopped there, so the video end is cut to the sound's end: 40 rather than 66, or 120 rather than 1852. If the pictures outlast the sound, the video keeps its own end; four pictures against five sound frames give 266 against 100. With no sound at all (media mask 2), the lone picture keeps its 66. A shortened last buffer at the source's end must be respected as given.

The archive test should feed pictures with explicit stamps and durations, interleaved with 20 ms AMR frames, then stop. It then reads back the file and checks the picture count, the video duration and the AMR duration for each case. Those cases cover one picture with sound running to its end, sound stopping inside a normal and inside a slow picture, a lone picture, a slow session whose last picture is shortened, and pictures outlasting the sound. The sound's expected duration is 0 when there is no AMR track.